The module's csv writer objects are created by `brelt.writer`, but their type is not reachable from the module. This means users cannot use `isinstance` checks or type annotations with it. The type should be exposed as a module attribute without being added to `__all__`.

Right now build_module registers read_csv, write_csv and sniff_delimiter. In test builds it also adds a private hook. The writer type exists, because brelt.writer returns instances of it, but nothing binds the type to a module attribute. Callers can only reach it through type() on an instance. I'll fetch the type from writer_type(), which I believe returns a borrowed reference, and add it as "Writer" using PyModule_AddObjectRef. That function takes its own reference, so I don't need an incref and nothing leaks on failure. I don't use PyModule_AddObject, because it steals the reference only on success, which is awkward to handle on failure. If writer_type() returns null or the add fails, I return nullptr, matching the other registration failures.

It stays out of __all__ on purpose, like the test hook. Where __all__ is defined needs a look so I can confirm it isn't generated from the module dict. A test should check that brelt.Writer exists, that the object returned by brelt.writer is an instance of it, and that "Writer" is not in brelt.__all__.